The options form shows the language check boxes, but the character sets and dialects chosen with buttons (all graphics, all characters, Clipper, FoxPro, dBASE IV) leave no mark on it. A user cannot tell which character set or dialect is in force without leaving the form. The form should carry two lines, "Character set: …" and "Dialect: …", that always match the current options. They should change at once when a box is ticked while the form is still open, so that what the user sees is what the program will do.

Today ShowOptionsInForm walks a table of language codes and bits and sets each check box's checked state from p.Option(bit), and nothing more. The dialect and the character-set choices that are buttons alter p.OptionFlags in OptionDataExit, so the form has nowhere to show them. I want two read-only text fields in the "option_data" form, filled by ShowOptionsInForm. The character-set wording should come from the same helper the info panel already uses, probably CharacterSetText, so the panel and the form cannot drift apart. The dialect needs a small function that maps the dialect bits to "Clipper", "FoxPro", "dBASE IV" or "none".

Building the text in the refresh function, and not in each button handler, means every way of changing the options shows up the same way. The form resource has to gain the two fields, and I still need to check that ticking a box under RunForm leads back to ShowOptionsInForm, or the live case will fail. Edge cases are no flags at all ("NONE" and "none"), two languages together (the combined "GERMAN & FRENCH LANGUAGE" text), and a dialect set alongside a character set.

The test loads the real form through a ShellFixture and runs several flag combinations through ShowOptionsInForm. For each one it asserts that both fields exist and checks their exact text. Then it starts from no options, presses space on the first box (German) and escape, and looks on screen line 1 for "Character set: GERMAN LANGUAGE". That pins down that the display follows the change while the form is still open, not only when it first opens.